The credits roll in white text over the light sand background, and the lettering is hard to read against it. The dialogs font used there needs a readable edge on light backgrounds, so the credits stay legible without changing their colour or backdrop.

In FontInventory, FONT_TEXT_DIALOGS is declared with Liberation Regular at size 20 and nothing after the size. Judging by the FONT_TEXT_MAIN_MENU_SMALL entry, which passes 18, 0, true, the field after the size is probably the outline width, so the dialogs font presumably defaults to no outline. White glyphs without a border blend into the sand. The simplest fix is to give this font a 1-pixel outline and add a comment explaining that the credits are why it has one.

I could instead add a separate credits-only font, or change the credits colour. Either one would mean finding and changing the credits code, while the credits already use FONT_TEXT_DIALOGS. The catch is that every dialog shares this font, so I still need to check that an outline looks fine on the normal dialog backgrounds. An outline probably also widens glyphs and may change advances or line height, so text that just fit a dialog box could now overflow. The generated fonts/dialogs.txt data will probably need regenerating for both groups, since the entry is Group::Both. A test should pin down that this inventory entry carries outline 1, and ideally that rendered glyphs have dark border pixels around the white fill.